In the graph frame, the hover captions above the chart (panelX, panelY) get cut off when the window is narrow. This happens with long values such as a date or a delta from a reference point, like "ΔT=1 д 12:00:00". The column should widen so the caption text is always fully readable. Once widened, it should not shrink back and forth as the mouse moves.

Today OnChartMouseMove sets the panelX and panelY captions from the hovered values and nothing else. When the text grows, for example after a shift-click sets a reference and a ΔT appears, the label can be narrower than its text or reach past the ScrollBox1 viewport, so it gets clipped. My fix is to compare the larger of the two panels' NeededWidth against the viewport width after setting the captions, and call FitColumnMinimum when it is larger. I only grow the column and never shrink it during a move, so the plot does not jitter while the mouse sweeps over values of different lengths. Shrinking would be tidier but would make the layout jump. FitColumnMinimum and NeededWidth need a check that they exist and do what I expect.

The test pins this down. It sets a reference one unit before the first point, resizes the frame to 520 pixels wide, and hovers point 5. It then checks three things: panelX's caption ends with the day-plus-time delta, each caption label is at least as wide as its text's horizontal advance, and each label's right edge, mapped into the viewport, lies inside the viewport width.